When every processor is already busy with a detection call of its own, seed_loop falls back to the sequential loop for the whole call. It stays sequential even if other calls end partway through and processors become free. Long calls then miss parallelism that has become available. The loop should pick up free processors mid-call and still give exactly the same candidates and marks.

Today seed_loop checks g_busy_callers against pool_workers() once, at entry. If every processor is taken, the entire seed span goes to seed_loop_sequential, and that decision is never revisited. I want to run the sequential loop in chunks and look at the busy count between chunks. Once a processor is free, the remaining seeds go to seed_loop_parallel, starting from the marks reached so far. This is sound because between two seeds the sequential loop's marks are final, so any seed is a valid handover point. I'm not trying to make the parallel loop start late, because that loop speculates per batch. The simplest cut is at a seed boundary.

The sequential loop body therefore needs to work over a seed range [begin, end), reusing found and region across chunks. Each chunk should be a few thousand seeds, so it stays short. If what remains drops to kBatchSeeds or fewer, I finish sequentially, as the entry check already does. The header comment on seed_loop needs updating too. The test should take the sequential loop up to a third of the seeds and then the parallel loop for the rest. The candidates must match byte for byte, and the used marks must match as well.